Inside a template loop, a bare reference to the loop's variable, such as `{x}` in `{% for x in y %}{x}{% endfor %}`, is handled like any other name. It becomes a rule call that is looked up at render time, even though nothing else can answer to that name inside the loop body. It should resolve directly to the current element of the right loop scope, including loops that are nested or that shadow an outer variable. References that add a member, a unique mark or processors, and references outside the loop, should behave as they do now.

Right now the parser tracks only a count, `loop_depth_`, which it uses to enforce `kMaxLoopNesting`. Every expression head becomes `pipeline_node(rule_call_node(head, unique), ...)`, so `{x}` inside a loop is a `RuleCallNode` resolved by name. A binding may not take a loop's name, so a bare loop-variable reference can only ever mean the element. Looking it up by name is wasted work.

I'll replace the counter with a stack of loop variable names, `loop_variables_`, that is pushed and popped around the body parse. The nesting check becomes `loop_variables_.size()` against the same bound, so the limit stays the same. In `parse_expression`, when the reference is not unique and has no processors, I search the stack from the innermost scope outward. On a match I emit a new `LoopVariableNode` that carries the name and the `outward` distance, and that node calls `state.append_loop_element`. Matching on the exact head means `x.m` stays a rule call. `x!` and `x|upper` also stay rule calls, which keeps them on the existing path. Searching from the innermost scope means a shadowing inner `a` gets 0 while an outer `a` seen from a deeper loop gets 1.

`RenderState` needs an `append_loop_element`, and iteration sources probably need to return a `LoopElements` type. Render-side scope handling still needs a look. In the tests, `describe` must print the new node as `element(name@outward)`, and existing loop expectations change from `call(x)` to `element(x@0)`. New cases should pin down shadowing and outer references, that member, unique and piped forms stay lookups, and that `{x}` after the loop is still `call(x)`.